Drawing a disc with a radius near the top of the unsigned 32-bit range should clip cleanly to the buffer edges, as the polygon case in the same clipping test already does. Today such a disc probably does not cover the whole buffer. A disc this large, centred inside the buffer, should paint every pixel.

The test EverythingIsClippedAtTheBufferEdges already checks that a polygon with corners at ±2000000000 fills all WIDTH * HEIGHT pixels and that a small disc at the corner is clipped to the buffer. W::Disc takes an unsigned radius. If it builds its bounding box as centre minus and plus radius in 32-bit signed arithmetic, a radius of 4000000000u wraps around. The box would then land in the wrong place or turn empty, and the disc would paint almost nothing. I still need to read Disc's body to confirm this. The fix is to compute the box in a wider type, or to clamp it to the buffer before any addition can overflow, rather than capping the radius the caller passes in.

The per-pixel inside test needs a look too. Squaring 4000000000 overflows a signed 64-bit value, so the comparison must be done in a way that holds at this size. The new check centres the disc at (32, 24) with radius 4000000000u and expects W::Disc to paint exactly WIDTH * HEIGHT red pixels. That pins down that the box neither wraps nor loses coverage, while the existing four-pixel corner disc keeps its 0 to 3 bounds.